When overwriting is off, the converter checks for an existing output and only then writes. Another job or process can create that name in the gap, and the new file then silently replaces it. A write that may not replace must instead fail with "File already exists" and leave the existing file, or folder, untouched.

Today WriteFileAtomically writes to a mkstemp temporary file in the destination folder and then calls rename. Rename always replaces a file at the destination. Its only option is a durable flag that fsyncs first. Any "do not overwrite" rule therefore has to live in the caller as an existence check followed by the write. That is a test-then-act race. Two sources that map to one output name, or a second run in another process, can both pass the check, and one output is lost with no error line. The check has to move into the final step. I plan to use renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to link plus unlink, which also fails with EEXIST on a taken name. On any failure the temporary file is removed. EEXIST becomes a distinct FileExistsError subclass of Error so callers can report it, and other errors stay plain Error.

Because the signature gains a second knob, I replace the bool parameter with a WriteOptions struct holding replace and durable. Callers that passed durable need updating. The unit test should pin three things. A free name gets written. A second write with replace off throws FileExistsError and leaves the first bytes intact with no temporary file left behind. A directory under the target name also counts as taken.